Interlaced films, such as 576i DVDs and broadcast recordings, play with combing on moving edges, and nothing lets the user change that. The player should deinterlace them, with a choice of automatic, always on or always off in the View menu. The choice should apply to the film already playing, be remembered for later ones, and be kept in the settings.

The GStreamer graph class builds a video renderer bin that runs queue, subtitleoverlay, videocrop, scaler, caps and sink, and has no deinterlacer. Nothing in the basic-video interface can change how pictures are deinterlaced. I want a deinterlace element in the bin right after the hand-over queue, set to "yadif", and an override of a new SetDeinterlacing on the basic-video interface. The override finds that element through a Deinterlacer() accessor, which returns null when there is none. It returns S_FALSE when the mode is already in use. I keep the mode in deinterlacing_, which is touched only from the UI thread. When the film is paused, the still picture has to be shown again with the new mode, or nothing visible changes. ShowAgain already seeks to the current position, but I add a virtual ShowChangedPicture so that a test can replace it.

NativeVideoInfo has to read the deinterlacer's sink caps when that element exists, so the native size still comes from the decoded pictures. The session passes the mode to each engine it adopts, and each new graph takes it from DeinterlacingOfNewGraphs. Tests should check three things. S_FALSE comes back for the same mode. A paused film shows its picture again after the mode changes. The native video size stays the same with the deinterlacer in the bin.